Conversions can only pack at levels 0 to 9. The project's own popstation tool can deflate at a stronger level, and users want to ask for it from the command line (--compression max) to get the smallest container. A tool that a user placed in Files instead may not understand that request. In that case the conversion should refuse it with a clear message before anything is made, not pass the tool an option it does not know.

Today popstationArguments takes the level, the source and the base container. It passes either the source alone or the empty title, the placeholder ID SLPM86023, the level and the path. There is no way to request the tool's strongest level. I will give ToolJob a compression mode and make popstationArguments take the whole job. At the strongest setting it emits the option alone in front of the source, ignoring the typed level. The level setting itself must stay untouched. I keep the option string as a constant beside kPackingReport for the arguments, and its help line beside it for the detection.

To tell our tool from a foreign one, I don't want to run it or trust its name. Instead I scan its program file for the option's exact help line, stored whole as kStrongestOptionHelp. The scan reads 1 MiB pieces that overlap by the mark's length less one, so a mark across an edge is still found. A file that cannot be read counts as not our own. Tests should pin down:
- our tool gets exactly "--max-compression" and the source;
- another tool is refused with the message, and no output folder is made;
- a container source runs no tool;
- a missing tool still gives the usual ToolMissing error.